Reading settings should not write anything. Today, a first start, or any load of a settings file that does not exist yet, leaves an empty file behind. A missing file should simply give the defaults and stay missing until the settings are first saved. The test for a short data file should also still check shortness, not some other fault, now that the record contents matter.

Right now, when the viewport control's LoadSettings is given a path that does not exist, it creates an empty file there. The round-trip test asserts exactly that: the file exists and has size zero. I want reading to have no side effect. A missing file reads like an empty one, giving ShowAtomicMass and ShowHighestOxidesTable their defaults, and the file appears only when the settings are written. The test should assert that the file does not exist after the load and keep the default checks. The same rule probably applies to the table options reader, the options file reader and the main window's Table.ini. Their tests need the same change, and the failed-save test can no longer remove a Table.ini that startup has stopped making.

The short-data-file test writes forty records of spaces. Because the program now tells a damaged data file apart from a short one, a file of blanks would likely count as damaged, and the test would no longer exercise the short case. So I will copy the first 180 × 40 bytes of the Elements.dat built beside VEXEL_LIBRARY_FILE. That gives forty good records and then the end of the file. The test should still require that this reaches the host as a clear error.